The helper that holds the installed HID backend in the anonymous namespace is named `installed`, in lowercase. Every other function here uses PascalCase, such as `CurrentHidBackend`, `SetHidBackend` and `MakeHidrawBackend`. The helper should follow that same convention so the file reads consistently and matches the project style.

The file-local accessor `installed()` returns a reference to a heap-allocated `std::shared_ptr<IHidBackend>` that is created once and never freed, so it survives static destruction. `CurrentHidBackend` and `SetHidBackend` both call it while holding `backendLock`. The first lazily fills it from `MakeHidrawBackend()`, and the second swaps in a new backend and returns the previous one. Its lowercase name is the only thing out of line with the PascalCase used for the surrounding functions.

I'm renaming it to `Installed` and updating its call sites: one in `CurrentHidBackend` and two in `SetHidBackend`. Behavior stays the same, including the locking, the lazy default and the move semantics. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need changes. I'll still grep for the old name to be sure. No new test is needed. The existing backend tests should pass unchanged.